When sheets with buttons or form controls are copied into a different workbook, the controls still name their macros as belonging to "this workbook": forms like [0]!omit_Click, Module1.Go or a bare Go. In the target, those names point at macros that do not exist there, so clicking a copied button fails. The copied controls should keep running the source workbook's macros through an external link to that workbook. That link should exist even when no copied cell refers to the source. Macro names that already point at another workbook, and empty ones, should stay as they are.

Today `AddLinks` creates the external link back to the source workbook only when `plan.cells` is non-empty, meaning some copied formula needs cached values from the source. The drawing and control parts are carried over as they are. A control's `macro="[0]!omit_Click"` attribute, or an `FmlaMacro` element, therefore keeps naming workbook 0. In the target that means the target itself. The target has no such macro, so the button breaks. When a sheet holds only buttons and no cross-workbook formulas, no link to the source is created at all, so there is nothing to point at.

I plan to rewrite each macro reference in the parts the copier has written so that it names the source through its external link index. That index is only known once the link has been added, so the rewrite has to run after `AddExternalLink` and after any existing links are joined. The link itself must also be created when the copies run source macros, not only when cells need caching. Both steps belong only to copies into another workbook. Within the same book, `[0]` is still correct, so `plan.sameBook` gates the whole thing. Copying the macro modules into the target as well would duplicate code the user did not ask to move. Pointing at the source keeps one definition.

The mapping should be a small pure function taking the macro text and the link index. `[0]!name` becomes `[n]!name`. A plain or module-qualified name such as `Go` or `Module1.Go` gets `[n]!` prefixed. An empty string stays empty. References that already name another workbook, whether by index like `[1]!Other` or by a quoted file name like `'b.xlsm'!Go`, are left untouched.

Tests should check that mapping case by case with index 2. I also want an end-to-end copy of the MV Calculator sheet. Afterwards no part of the target should contain `macro="[0]!` or `FmlaMacro>[0]!`. The copied sheet should carry `macro="[1]!omit_Click"`. The first external link's relationships should name the source file.